Today a run's crossings are copied field by field into a separate plot-side crossings type before anything can draw them. That copy doubles the code that describes crossings, and it can drift from the run's type as that type changes. The plot should use the run's crossings exactly as the run hands them over.

Right now analysis::plotCrossings takes a run::Crossings and fills in a PlotCrossings. It moves x and y into an `exact` PlotSeries, rebuilds `extent` as a PlotRange, copies `columns`, `rows` and `total`, and moves `counts`. This file is a benchmark-style main. It collects crossings, passes collector.take() through that conversion, and prints data.crossings.exact.x.size(). The conversion adds nothing except the nested `exact` series and the extent conversion.

I'll make PlotCrossings an alias of run::Crossings and delete plotCrossings. Here that means assigning collector.take() directly and reading data.crossings.x.size(). The renderer, the legend, and the tests that use `.exact` switch to `.x`/`.y`. The renderer still calls `dense()`, so run::Crossings probably needs that member; I need to check. Its extent type also needs a look anywhere PlotRange was assumed. A test should confirm that the shown crossing count still equals `total` when every crossing is exact.